Several GUI test classes each carry their own private copy of the helper that saves a widget screenshot into the build's screenshots directory. The copies are identical or nearly so. The tests should share one helper, so the output location and failure check stay the same everywhere.

In this test, LoggedInStateTest has a static member saveScreenshot. It creates M2_BINARY_DIR "/screenshots" with QDir().mkpath and then QVERIFYs that window->grab().save succeeds under that path. The same body appears as a free function in the settings sheets test, as a static member in the login window test, and as a member called screenshot in the notes view test. I want one definition in a shared header in the test support directory, probably guisupport/Screenshot.h, in namespace m2::test. Each test then includes that header and pulls the helper in.

Here I delete the member and add a using-declaration, so the existing calls to saveScreenshot compile unchanged. The shared version has to keep the QVERIFY semantics. QVERIFY returns from the calling function on failure, so inside a helper it stops the helper and records the test failure. It does not abort the calling slot. That matches the member version, which was also a separate function. The notes test's call sites need to name m2::test::saveScreenshot. Afterwards I should check whether QDir is still used in this file. A test should confirm that the screenshot files are still written to the same directory under the same names.